The music mode test fixture has its own private helper that measures how loud the mixed output is. Other screen tests that need to check what the player hears would have to write that same loop again. The loudness probe should live somewhere all the sound-related tests can use it. The slider-dragging test should keep measuring loud and quiet the same way it does now, so its expectations still hold.

Today MusicModeThreadedTest carries a protected Peak() method. It fills a stereo buffer of 2 × 441 samples ten times. Before each GetDirectSound()->Mix call it sleeps 5 ms, and it keeps the largest absolute sample it sees. The comment says this is the loudest sample of the next tenth of a second of the mix. Only DraggingTheSliderIsHeardAndKept uses it, once to record `loud` after a track is clicked and once to record `quiet` after the knob is dragged past the left end. Nothing in the helper depends on the fixture except the global DirectSound object. That makes it a natural free function.

I plan to move it into a small shared test header, mix_peak.h. It will be included here and called as MixPeak(), and the method and its body leave the fixture. The settings screen is being reworked alongside this to share page and sound parts, so its tests will probably want the same probe. I'd rather not copy the loop there, and inheriting from this fixture is no better. The shared version must keep the same buffer size, sleep and iteration count, and it must still use std::abs on an int, so that -32768 does not overflow.

The test's timing stays the same. Calls at t + 400 and t + 1200 still run inside h.At callbacks. It should still show that `loud` exceeds `quiet` and that the script returns -1. I still need to check what the remaining includes (<cstdlib>, <vector>) are needed for here.